On the tab strip, bend and whammy amounts are drawn as small one-glyph fractions in the music font. They are hard to read at 1x, and 1/4, 1/2 and 3/4 only differ in a corner of the glyph. The whammy signs are drawn small and pale. When a bend covers two strings, its arrows do not read as clearly as a single bend's. I want the amounts written out in the label font ("1/4", "Full", "1 1/2"). I want whammy signs and bend arrows drawn full size in dark strokes, and each string of a multi-string bend to get a full-size arrow beside the others.

The readability test for fractions currently draws the glyph font at 12 and takes the three fraction glyphs, ":", ";" and "<". It checks that each is 9 pixels tall or more. It then compares quarters of their ink: the upper-left quarter tells the numerators apart and the lower-right quarter the denominators. That test pins the very design I want to drop. A fraction packed into one glyph shares its slash and most of its shape with its neighbours, so a reader has to find one small corner to tell 1/4 from 3/4. The rests check also sits in that test. It still matters, so I am moving it into its own test and leaving it unchanged.

Amounts should be words in the label font at readableHeight. The drawing needs a function that turns a value and a bend/whammy flag into text, and the test can pin it directly with a table. For bends, 25 is "1/4", 50 is "1/2", 100 is "Full", 125 is "1 1/4" and 200 is "2". For the whammy, 75 is "3/4", 100 is "1" and 150 is "1 1/2". A bend of 10 and a whammy of -50 give no text. That split between "Full" and "1" is the detail most likely to regress, so both cases go in the table. For the rendered text I check that each numeral 1 to 4 inks at least 6 rows. I also check that the three fractions differ by more than 0.2 overall. A whole digit differs now, so I no longer need the quadrant comparison.

Whammy signs "t" to "y" and bend arrows "e" to "i" get heights of their own in the glyph font: whammyHeight and bendHeight. In the test, each must ink 8 rows or more. Height alone does not catch a pale sliver, though. I am adding a darkness measure: the span of rows that hold a pixel darker than brightness 0.45, which must reach at least 7. To get at the pixels and not just the ink positions, I am splitting the current glyphPixels into a glyphImage helper that returns the 60 x 60 drawing. glyphPixels keeps its behaviour on top of that helper. The test calls GrwLookRegistry::get() itself before building the fonts, as glyphImage does.

On the drawing side, the whammy sign now sits on a baseline worked out from the glyph's outline, so its ink ends at whammyBottom. The amount goes wordRows above the sign's ink, and drawAmount takes a baseline in place of its old x/y arguments. The whammy mark also carries its amount text. Because of the lifts and string-line marks the layout adds elsewhere, the ink-level layout check probably needs a look as well.

For multi-string bends I want a test through the recording painter instead of pixels. It builds a one-beat track with notes on strings 3 and 4, each a full bend of type 1. It draws the strip with a VKTabInkPainter and collects the bounds of the bendArrow items. A single note must give one arrow and the pair must give two. Both arrows in the pair must be as tall as the single one. The second arrow's left edge must be at least one column past the first's right edge, so the arrows stand beside each other and not one under the other.

There are edge cases in this test. A whammy type outside the sign range draws no glyph, so its amount falls back to a default baseline. The test only covers types mapping to "t" through "y". The ASSERTs on arrow counts keep the indexing below them from running on an empty vector.